Each lane test used by the vectorised log, exp and pow is currently written three times: once as a 0/1-word function, once as an AVX-512 mask function, and once as a dispatcher that chooses between them. The same bit arithmetic appears in two places, and the two copies already differ in how they guard against words with the top bit set. I want each test, "positive normal finite" and "|x| <= 707", defined once and usable on both kinds of lane. log, exp and pow must give exactly the same results on every lane width.

Right now positive_normal and exp_range return words of 0 and 1 built from `below`. Inside the AVX-512 block, positive_normal_bits and exp_range_bits do the same arithmetic but return mask registers through below_bits. The two dispatchers, positive_normal_flags and exp_range_flags, use kMaskLanes<W> to pick one or the other. log, exp and pow call only the dispatchers, and then hand the result to pick, patch and &. Those three already accept either representation.

The actual logic of each test is one subtract or mask followed by one unsigned comparison against a constant. The only thing that varies between mask lanes and word lanes is how that comparison is expressed. The copies have already drifted apart. The word version of positive_normal adds `& ~(d >> 63)` so that a word with its top bit set, which here means x is +0, a positive subnormal, or a negative value with a nonzero exponent field, is excluded. The mask version does not need that term, because below_bits is an unsigned comparison. The word exp_range has no such term at all. Splitting along representation forces every new test to repeat this reasoning in two places.

My plan is to move the dispatch one level down. A single helper will take a word `a` and a constant `b` below 2^63, and return a flag where `a` is unsigned-below `b`. It returns below_bits on mask lanes and `below(a, b) & ~(a >> 63)` otherwise. The top-bit guard then lives in one spot and covers every test. positive_normal and exp_range each become a one-line call to this helper that returns `auto`, and log, exp and pow call them directly. I chose this over keeping the _flags dispatchers and merely deleting duplicates, because that would still leave two bodies per test. Putting the dispatch in the comparison is what makes each test a single expression. The helper needs to be declared after the `#else` that defines kMaskLanes as false, so it can see both branches. The old word and mask functions, and the two dispatchers, all go away.

There is one edge case to check. exp_range's word path now also gets the `& ~(a >> 63)` term. Its input has the sign bit cleared, so `a >> 63` is zero and the complement is all ones, which means the flag is unchanged. For positive_normal, the word flag is 0 or 1 and `~1` clears bit 0, so lanes with the top bit set still read 0, as they do today. On mask lanes, below_bits with `b < 2^63` already rejects those words. Both constants, 0x7FE0000000000000 and the bit pattern of 707.0 plus one, are below 2^63, so the stated precondition holds.

I also need to look at any other code that refers to positive_normal_flags, exp_range_flags, or the `_bits` variants, and switch it over. The W == 1 branches call the fixed:: functions and never touch these tests, so they are unaffected.

A test should compare log, exp and pow for W > 1 against fixed:: lane by lane, on builds both with and without AVX-512. The inputs should cover negative values, ±0, subnormals, the smallest normal, the largest finite value, ±inf and NaN for log and pow. For exp, they should cover values just inside and just outside ±707, ±707 itself, NaN and the infinities. For pow, they should include y values that push t outside the exp range while x stays in range. That checks that `ok_x & ok_t` still routes those lanes to the scalar patch.